The webcam output switch's tooltip is German only, even though the rest of the program is being made translatable into English. The tooltip's wording depends on whether the PipeWire camera is available, whether the loopback webcam exists, and whether that device could be opened. Today it is glued together from fragments, so a translator only sees half-sentences and cannot reorder the camera names, the device path or the hints to suit another language. Every variant of the tooltip should be translatable as a whole sentence, with the German text unchanged.

Right now `WebcamSwitch::refresh` builds the tooltip from pieces. `pipewireText` holds "als PipeWire-Kamera „…“", `loopbackText` holds "als virtuelle Webcam „…“ (node)", and `readers` holds the trailing clause about browsers and video-call programs. Each branch chains these with `QStringLiteral` fragments such as "Gibt das beruhigte Bild ", " und " or "\nDas Bild geht dennoch ". The result reads fine in German. A translator, though, would get "und" or "hinaus." with no context, and the word order is fixed by how the code concatenates, not by the language.

So I want one translatable source string per branch, each a complete sentence, with `%1`, `%2` and `%3` placeholders for the PipeWire node description, the loopback card label, the device node and the hint texts. The alternative would be to wrap each fragment in `tr` and keep concatenating. That would still fix the order and still hand translators meaningless pieces. In particular, the branch that offers both ways out names them in a set order that another language may want to change. I'll leave a short comment saying why the strings are whole sentences, so nobody "simplifies" them back into fragments.

`WebcamSwitch` may not be a QObject with its own `tr`, so I'll call `QCoreApplication::translate` with the explicit context "output::WebcamSwitch" and include `QCoreApplication`. That matches the "output::PipeWireCamera" context the PipeWire camera code is using for its messages.

The other branches need care too. The open-error branch keeps `camera::ConnectErrorText` as the start of the tooltip and appends a newline plus a translated sentence with just the PipeWire name, so the newline stays outside the translation. The branch with neither output becomes "%1\nOder: %2", so "Oder" can be translated while the two hints are filled in by placeholder. `NoLoopbackHint` and `NoPipeWireHint` are plugged in as arguments. Whether they themselves are translatable still needs a look; if not, they are the next thing to convert.

One edge case is the multi-argument `arg(a, b, c)`. It replaces placeholders in a single pass, so a `%` inside the node path or a hint cannot be mistaken for a later placeholder. That is better than chaining single `arg` calls. The German source text has to come out identical to today's concatenations, including the newlines and the colon-plus-space before the PipeWire hint. A test should render each of the six cases and compare the tooltip with the current German text: open error with and without PipeWire, both outputs, PipeWire only, loopback only, and neither. After that, the new strings need extracting into the translation files, and an English run should show complete sentences with the names in the right places.